When the render tool is given a compressed file that has been cut short, such as a FLAC file truncated halfway, it fails with only "cannot read the audio of …" and the decoder's error. It does not say that the file is incomplete. For a cut-short WAV it does say so. Truncated compressed input should get the same "is cut short" report, with the frames announced against the frames actually read. The decoder's reason can stay as extra detail.

RenderInput::checkComplete tests sf_error first and returns "cannot read the audio of" plus the sf_strerror text as soon as libsndfile has flagged an error. Only after that does it compare framesRead with info.frames. A FLAC file's header still announces the full frame count, so the damage appears only when decoding runs out partway through the render. That probably sets the sndfile error, and the generic failure then masks the more useful cut-short message. A WAV-style check on the header's announced byte count does not work here, because compressed bytes do not map to frames. The after-the-fact framesRead comparison is the only reliable signal. So I'll record whether decoding failed and build the reason as a parenthesised suffix. The shortfall check runs first, with that suffix appended so the decoder's own explanation is kept. If decoding failed but every announced frame was still read, the tool still fails with "cannot read the audio of" name and the reason. If there is no error and no shortfall, the result is ok.

The test should build a real truncated FLAC rather than mangle bytes by hand. I'll use JUCE's FlacAudioFormat to write one second of stereo 16-bit audio at 48000 Hz into a MemoryBlock, using a sine so the content is not trivial. The writer takes ownership of the stream, so I release my pointer after creating it. I then save half the bytes as cut.flac. The new case should pin the same expected code as the cut WAV case, 1, and the message starting "cut.flac is cut short: 48000 frames were found in it".